The player-lock tests tell one story in two slots: another copy keeps Ann while Bob stays free and a finished copy gives her back, and then a killed copy or an empty lock file from a crash never keeps a player. Each slot sets itself up again and starts its own copy. I want this as one test that reads start to finish, with every existing check kept, in line with how the rest of the suite is being made shorter.

Today anotherCopyKeepsItsPlayer starts a second process with StartOtherCopy, checks that Ann can't be taken here while that copy runs and that Bob can, waits for a clean exit, and checks that the lock file is gone and Ann can be taken. deadCopiesNeverKeepAPlayer then starts from scratch. It gets the directory again, starts another copy, kills it, checks that the lock file is left behind, and takes Ann with a new PlayerLock before testing the empty lock file. I'll merge them into one slot, aPlayerIsKeptToOneCopy, and widen the comment so it covers the whole sequence.

Joining them means reusing state, and that is where it can go wrong. At the end of the first half, `here` holds Ann. If the second copy started then, it probably couldn't take her, and the killed-copy check would test nothing. So I release `here` first. `other` has to stop being const so I can replace it with the new process. The old QProcess has already finished, so dropping it is harmless. `here` is used again instead of a second PlayerLock. The test should still pin down every original assertion. While this copy runs, Ann is refused here and reported as held elsewhere, and Bob's lock is free. A clean exit removes the lock file. A kill leaves the file, but Ann can be taken at once. An empty lock file becomes free after a moment.